The result-writing code stores and writes its pictures as Qt images, so saving results depends on Qt's image classes. Writing PNG output should go through whichever picture drawing the program has loaded. When no drawing is loaded, or a picture could not be drawn, the error message should say so clearly.

Today WritePng takes a const QImage and encodes it through a QBuffer into a QByteArray. It treats a null image as an encoding failure, then hands the bytes to the output folder, the one place that touches the disk. SimulationResult holds its six pictures as QImage values. LogFarFieldPicture, EncircledEnergyPicture, CorrectionPlot and DrawMirrorMapPicture all return QImage, and CorrectionPlot builds a concrete ImageCanvas. That ties the results layer to Qt's image classes even though the drawing code already works against the abstract Canvas.

I'll change WritePng to take a const Canvas pointer and encode it through the installed picture backend's encodePng into a std::string. The output folder still does the actual writing, so a full disk is still reported once. I'm passing a pointer rather than a reference because a picture can legitimately be absent. Pictures are off without options.pictures, a mirror may have no map, and the producers return nullptr when no backend is installed.

That gives two failures to separate. If no backend is loaded, the message should say no picture drawing is available. If the pointer is null or encoding fails, it is the existing "cannot encode" message. The result struct moves to shared_ptr<const Canvas>, and the producers move to unique_ptr<Canvas>, which callers pass in with .get(). The header no longer needs QImage. Tests should pin both error texts and a byte-for-byte PNG round trip through the output folder.